When the error report cannot be made, the error dialog tells the user so in English. This happens both when the report files are kept but could not be packed for sending, and when nothing could be written at all. The rest of the dialog speaks Persian, so these messages stand out and may not be understood. The label is also forced left-to-right, which sits oddly in the right-to-left dialog. The messages should be in Persian and still name the support address when the files were kept. They should read right-to-left like the rest of the dialog.

Today ShowReportNotMade picks between ReportNotPacked and ReportNothingWritten, both English strings, depending on whether LastReport is FilesKept. In the kept case it appends vbwProtector::SupportAddress and a period. It then forces lblReport to Qt::LeftToRight and left/top alignment, fills txtDescribe with the native-separator report folder, and gives txtDescribe the English accessible name "Report folder". The comment above the function even says these messages are in English "as the report's other messages", but the neighbouring constants such as CollectingNotice are Persian. So the English here is the odd one out.

In Persian the address cannot simply end the sentence. The verb comes after it ("به آدرس ... ارسال نماييد."). So I need a prefix before SupportAddress and a suffix after it, which means a second constant for the closing part instead of the trailing period. Building the sentence from a format string with an argument would also work. But the file already builds messages by concatenating QStringLiterals, so a prefix and suffix pair keeps to that style. The nothing-written message needs only a plain translation.

Once the text is Persian, the forced left-to-right direction and left alignment on lblReport should go, so the label keeps whatever the dialog gives it, presumably right-to-left from the form. The updated test expects Qt::RightToLeft, which supports that. txtDescribe still holds a filesystem path, which reads correctly only left-to-right, so its direction override stays. Its accessible name should become Persian so screen readers match the dialog's language. The function comment needs rewording to say the message is in the dialog's Persian. Mixing a Latin email address inside RTL text is an edge case. The bidi algorithm should lay out the address as a left-to-right run, and the trailing Persian text keeps it from dangling at the line's end.

The test should pin the exact full text for both outcomes: the kept case with the support address embedded between the Persian prefix and suffix, and the nothing-written case. It should also check that the label's layout direction is right-to-left, while the folder box still holds the report folder and stays read-only.